The paint-timing test helper measures the whole process's CPU time. That time includes work from other threads and the kernel time spent handing out memory for very large line tables. A slow allocation can then look like a hung paint and fail the test. The measurement should count only the work of the painting thread itself.

ProcessorTimeMs reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The intent, as its comment says, is to ignore wall-clock delays on a busy machine. But that clock sums user and system time over every thread in the process. Two costs therefore leak into what should be the paint's own cost: other threads' work, and the kernel's page-fault and allocation time when huge line tables are built. Neither means the paint is hanging, so the budget check can fail for reasons unrelated to painting.

I could switch to CLOCK_THREAD_CPUTIME_ID. That alone still counts system time. getrusage with RUSAGE_THREAD gives ru_utime, which is user-mode time for the calling thread only, so I use that and convert seconds and microseconds to milliseconds. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this test code but is worth a check. The measurement must also be taken on the painting thread. I need to confirm that the callers read the start and end values from that same thread. The include changes from ctime to sys/resource.h. The test should still pin down that a genuinely stuck paint exceeds the limit, while large allocations do not.